If the data root folder is moved or deleted while the per-user VPN service is running, the service keeps going. Whatever folder the root's path later names could receive its writes, settings or keychain changes. The service should notice that the root it started with is gone and stop writing there.

The vpnd entry point sets up signal handling and builds the QCoreApplication, then constructs VPNService right away. It never records which folder the data root was when it started. The write paths (UserDefaults::update, Keychain remove) and VPNSystem::launchService now ask DataRootGuard whether the root is still the same one. When nothing is recorded, allowsWrite and intact simply return true, so this process would stay unguarded. I call DataRootGuard::holdCurrent after the QCoreApplication exists and before VPNService is built. That way the device and inode of BRASKVPN_ROOT and Paths::dataRoot() are captured at start-up, before any other thread reads g_roots and before the service can write anything.

I capture a file identity rather than the path string, because a path alone cannot tell a moved folder from a new folder put in its place. The tunnel helper makes the same call after its parent-pid check. A test should move the root away, put a fresh folder at the old path, and check that a settings update under it is refused.